The UDP socket checks port text by its own rule. It accepts "0" as a number and refuses bad text with its own wording. The COM1-over-TCP and remote disk settings allow only 1 to 65535. UDP ports should follow that same rule and say the same sentence when they refuse.

Today TBaseUdpSocket::ResolvePort returns 0 for empty text and tries getservbyname for a UDP service next. Any other text must be at most five decimal digits, and std::stoul must give no more than 65535. So "0" passes as port 0, and the error reads "is not a valid port number!". That wording differs from what the TCP port module and the disk server panel report. I will hand the numeric case to ParsePortNumber, which already defines the program's 1..65535 rule. A zero result means refusal, and I throw EUdpSocketError with RefusedPortText(text) so every server refuses a port with one sentence. Keeping local digit checks would leave two rules that could drift apart.

Empty text still means any port, and service names are still looked up first, so only zero written in digits (such as "0" or "00000") changes: it is now refused. The old message cut long text to 32 characters. I need to check whether RefusedPortText limits the length. The header comment on ResolvePort needs the new rule, and the file must include net/PortNumber.h. Tests should pin down that empty gives 0, "1" and "65535" are accepted, and "0", "65536", and non-digit text raise EUdpSocketError with the shared sentence.